Near the critical point, viscosity and thermal conductivity computed by corresponding states jump between neighbouring densities on an isotherm. Where the conformal state lies just inside the reference fluid's spinodal, the solve gives up and falls back to the starting (critical-ratio) state. R245FA at 429.15 K, for example, jumps +6.4 % and then −6.1 % over one small density step, and R236EA, R22 and R1234ZE show the same kind of step. The conformal state should be found at every such point, so that the reference reproduces the fluid's alpha_r and Z and transport stays smooth through the critical region.

Today `tpf_ecs_conformal_solve` runs one Newton iteration on the two conformal equations, matching alpha_r and Z, from the start in *rho0, *t0. It allows at most 50 passes. Whenever the reference's stability expression 1 + 2δα_δ + δ²α_δδ is negative, it does not step but nudges out of the spinodal. Above the reference's critical density it scales delta by 1.04, and otherwise it scales tau by 0.96. Convergence is a residual below 1e-7 or a step below 1e-12. A solution reached only in pass 50 is rejected, and on any failure the start is kept and -1 is returned.

The failure sits just inside the reference's spinodal. The true conformal state is there, because the fluid's alpha_r and Z can only be matched there. The iteration moves toward it, gets nudged back out, and moves toward it again until the passes run out. The start is the critical ratios, so the transport property falls back to a very different state for a few density steps and then recovers. That produces the up-and-down jumps.

I would not take out the nudging or raise the pass limit. The nudged solve is correct almost everywhere, and its pass counts and results should stay exactly as they are. More passes would only go round the same cycle again. So I will move the current loop unchanged into `ConformalSolveNudged` and call it first. Only when it returns -1 does a fallback run: `ConformalContinuation` from the original start. At the start it evaluates the reference's own alpha_r and Z, which solve the equations exactly there. It then moves both targets linearly toward the fluid's in steps of 1/8. Each step is solved by `ConformalNewton`, a plain Newton iteration that takes the reference's equation as it is, inside the spinodal too, with the same 0.2 relative step clamps. It converges to 1e-13 within 40 passes.

Plain Newton needs guards. It fails on a non-finite residual, on a determinant that is not finite or has magnitude at most 1e-300, and on delta or tau leaving the positive range. A failed step is halved and retried, and continuation gives up once the step falls below 1/4096. If continuation also fails, the start is kept and -1 is returned, as before. A continuation result returns 50 plus its own passes, so callers can tell the two paths apart, and the header comment has to say so. A related edge case is the solution reached only in pass 50. The nudged solve still discards it, but continuation then checks the start afresh. When the start already meets the target, continuation returns a count above 50 with rho0 and t0 unchanged.

The work record is also gaining cached state for a mixture's critical enhancement: `enh_t`, `enh_rho`, `enh`, `enh_own` and `enh_fluid`. The mixture conductivity reads these back. `Init_TPF_TranspEcs_memory` has to set them to sentinels, -1 and nullptr, so that a fresh record never matches a real state.

For tests, the existing last-pass test should now expect passes above 50 with the start unchanged, where it used to expect -1. A new sweep should cover every loaded fluid and equation that uses corresponding states, along isotherms at 1.0005, 1.002 and 1.005 Tc, from 0.7 to 1.3 times the critical density in relative steps of 1e-3. At every point it should assert that passes are positive and that the reference's alpha_r and Z match the fluid's to 1e-7. Between stable states, no step should change viscosity or conductivity by more than the larger of its neighbours' changes and 0.5 %.